Key binding loading should tell two situations apart. If the player deliberately saved a command with no key, that command should stay unbound at the next load and must not quietly get its default key back. But if the saved values file in the key bindings folder has been deleted or is not a values file at all, loading should give nothing back, so the caller falls back to the defaults. Otherwise players either lose their choice or end up with no usable keys.

loadKeyBindings takes a store and a defaults map. Its result has to mean one of two things. If the player saved an empty map, the result should still list every default command ("A" in my test) with an empty binding list. If the store's values file is absent or unreadable, the result should be the empty map, which is the caller's signal to apply the defaults. I suspect the present code blurs these two. A command with no keys may look the same as one that was never written, or a broken file may be read as "everything unbound". I need to check the loader and make only a genuinely written values file able to produce empty bindings.

The test goes next to AFailedSaveKeepsTheOldBindings. It saves an empty map through saveKeyBindings, loads it with a defaults map holding one command, and checks that getCommandNames is exactly {"A"} and that getBindings("A") is empty. Then it works on the file at config/quaven/Maker/Game/keybindings/values directly. First it deletes the file. Then it writes binary garbage in its place. Each time, loading must return an empty map. Each case carries a label so a failure shows which one broke. I delete the file before each case so the two don't affect each other. I also open a fresh store each time so nothing cached hides the file on disk.